The main window still reaches past its collaborators. Whenever the technician asks for a reading with no port open, the "串口未打开!" notice goes straight to a global message box. Tests can only catch it by recording global boxes. The window also has a constructor that quietly grabs the machine's default serial layer and clock. The read buttons exist only as object names in a lookup table. I want notices to go through the view the cycle already talks to. The window should always be given its serial layer, and the device buttons should be reachable directly from the window, so its behaviour can be tested and wired without global state.

Right now RequestCycle::TellPortClosed is a static function that calls the free ShowMessage with an Information icon. Everything else the cycle reports goes through RequestCycleView, whether monitor lines or field updates. This one notice bypasses it, so the cycle tests need a MessageRecorder to see it. I'll add a pure virtual ShowMessage(const QString&) to RequestCycleView, make TellPortClosed a member that calls view_.ShowMessage, and have frmMain implement it as the modal box with an OK button. Every implementer of the view has to follow. That means the counting test view gets an empty override, and the recording view keeps the texts in a QStringList. The tests then compare that list to exactly one "串口未打开!" when the port is closed. They should also check it stays empty when a write merely times out or no reply comes.

The default constructor frmMain(QWidget*) forwards to DefaultSerialLibrary() and DefaultTickCounter(). I'll drop it so that whoever builds the window has to choose the serial layer. Main will then take a SerialLibrary&, which must outlive the main window, and the splash factory has to pass it along. Other callers of the parent-only constructor probably exist and still need a look.

The kReadButtons table maps control names like "Command8" to request codes and is looked up by name. I'd rather keep the buttons themselves: Command8, Command9, Command12 and the rest of the buttons for temperatures, offsets, types, station, baud and module temperature become members, assigned where BuildControls creates them. The read wiring can then connect them directly. While in BuildControls, Combt will carry each rate from ModuleBaud::kRates as item data, not only as text.